Exporting a converted legacy template as new-format text first builds the whole document as a JSON tree and then formats it. For large templates that is a second full copy of every parameter object in memory and a lot of extra work, only to throw the tree away. The export should write the text straight from the parameter objects. The output must stay byte for byte the same as the current styled output: same key order, same omissions and nulls, same layout. Existing templates and anything that compares against them must not notice a difference.

Today `OutputNewTemplate` builds a `Json::Value` root. It fills it section by section, with each parameter object running `WriteToJson` into its own `json` member and the result moved into place. It then calls `root.toStyledString()`. Every field spec knows only how to `Write` into a `Json::Value`, so there is no route to text that skips the tree. I want a streaming path next to the tree path: each `FieldSpec` emits its key and value into a `StyledText` writer, and `QV_ParameterFieldBase::WriteText` wraps the fields in an object. I'll keep the tree-building code as `NewTemplateTree`, so the old output is still there to compare against.

The main constraint is matching the styled writer exactly. It prints an object's members in its map order, which is by key, not in the order fields are declared. So `ClassMapping` needs a second list that is sorted by key and already filtered to the fields without `kNeverWritten`. I can build it once in the constructor from the already sorted `byKey_`. The top level follows the same rule: the written sections have to be visited in key order, so I'll sort them once into a static list instead of walking `SectionTable()` in table order.

I'll add the streaming method as a virtual on `FieldSpec`, with a default that calls `Write` into a scratch `Json::Value`, looks up `Key()` with `FindMember` and hands the value to `text.Value`. That way any field kind I don't specialise still produces correct output, just without the savings. It also honours "Write left the key out". The common kinds get direct overrides: int, enum name, text, the string, int and name lists, and the three object kinds. Rewriting every spec in one pass would risk drifting from `Write` in ways that are hard to spot.

Each override has to reproduce the same omissions and values as its `Write`. `TextListField` has to use the `written_` accessor when one is set, and skip the key under `kWrittenWhenNotEmpty`. `OptionalObjectField` skips an unset child. The lists write null when empty. That matches only if `StringListJson`, `IntListJson` and the name-list builder leave the value null for an empty vector, which probably holds but I need to confirm, because an empty array prints as `[]`. `QV_TaskSettingBase` fills default section image parameters before writing, so its `WriteText` override must do the same before calling the base. For collections, the old tree appended named entries and then the non-null unnamed format specifications, and left the key out when the array stayed null. So I'll count both up front, skip the section when the count is zero, and pass the count to `BeginArray`. The global section is written only when `globalParameter` is set.

Nested objects close with `EndObject(true)` and the root with a plain `EndObject()` followed by `Finish()`. Whatever newline handling the styled writer applies at the end has to sit in `StyledText`, which I'll check there. `text` is cleared first, since the old code replaced it outright.

The test should convert a range of legacy documents and assert that `OutputNewTemplate` equals `NewTemplateTree().toStyledString()` exactly. The inputs should cover fields declared out of key order, empty and non-empty lists of each kind, an unset optional child, a missing global parameter, unnamed format specifications with gaps, empty collections, a task setting with no section image parameters, and strings that need escaping.